Closing the two player windows (the VLC one and the Windows Media one) is handled several ways in the main window. One helper ignores errors, another doesn't, and some callers wrap the calls themselves. The order of closing also varies by road. I want one consistent way to close both players, in the order each road needs, where a failure closing one window never blocks closing the other or the rest of the action.

Right now this file has its own template, ClosePlayerWindow<Window>. It wraps Forms::unload<Window>() in resumeNext, so each window closes on its own and errors are ignored. PlayWithMediaPlayer closes VLC first, and PlayWithVlc closes the media player first. Elsewhere, frmMain has a static CloseWindowNamed that unloads by name with no error guard. ReturnToLogin and TimerLeavePlay_Timer wrap both of those calls in a single resumeNext, so if the first close fails the second is skipped. lblMain_Click calls it bare. These are three slightly different behaviours for the same act.

I'll replace all of them with one static member on frmMain, ClosePlayerWindows, which takes an order enum (VlcFirst or MediaPlayerFirst). Each window closes under its own resumeNext by name. An enum keeps the order explicit at each call site, and keeping the order matters because the roads deliberately close in different sequences. The local template goes away here, and both play roads call the new member with their existing order. In the other files, the header declaration replaces CloseWindowNamed, and the other roads switch over. lblMain_Click gains error tolerance it didn't have before. A test should pin down that a throwing unload of the first window still lets the second close, that an unloaded window is a no-op, and the order for each road.